When a file fails to copy, the run's integrity issues only keep it if the reason was a source read error. Other failures, such as a disconnected card or a full destination, never reach the receipt or the report. Every failed file should be listed there with its reason, so users can see what went wrong with each file.

Today record_failure always bumps files_failed and appends to failures. It pushes a FileIntegrityIssue only when the reason is SourceReadError. The idea was that only a read error says something about the card's media. But the receipt and report read integrity_issues to name a run's problem files, so a disconnected card, a full disk or a fatal stop leaves its file unnamed there. I'll drop the condition and push every failure with its path, message and reason. The reason then lets readers tell a media problem from a destination problem. I could add a separate list for non-media failures, but the consumers already read this one. Keeping one list avoids new plumbing.

The in-flight ingest test now expects exactly one issue whatever the reason. I'll compare the whole vector against the failure's path, message and reason. Comparing whole vectors needs equality on FileIntegrityIssue, which still needs a look. The pipeline and accounting tests need the same update, now that a SourceDisconnected failure is also kept. Any code that counts integrity_issues to judge media health probably needs a look too.